Every run of the program currently pays for Hamlib, even runs that never touch a rig. The library is linked straight into the program. Its start-up alone takes longer than a short conversion, so a plain picture-to-audio job is slowed by a dependency it does not use. Hamlib should be mapped only by a run that actually keys a rig, in the same way the PNG, JPEG, GIF, MNG and text readers are already loaded on first use. Opening and keying a rig should behave as before, and a run that needs a rig while Hamlib's part cannot be loaded should get a clear error.

Today Rig includes hamlib/rig.h and calls Hamlib directly. The constructor silences Hamlib's debug trace once and calls rig_init on the model. SetConf sets rig_pathname, ptt_type and ptt_pathname according to the PTT method, then rig_open runs, and rig_cleanup is called if anything throws. The destructor closes and cleans up. SetPtt and Ptt go straight to rig_set_ptt and rig_get_ptt. The header forward-declares s_rig and holds a raw pointer to it. Because of all this, the program binary itself links Hamlib, and every run maps it and pays its start-up cost, whether or not it sends anything.

The project already has the means to avoid this: Module, ModuleCalls and ModuleCall load a private shared library on first use. The decoders and the font stack go through that route. I'll give the rig the same treatment rather than invent another route such as a hand-rolled dlopen just for Hamlib. I'll add Module::Rig with the name tessaro-rig.so and the description "keying a rig through Hamlib", plus an openRig entry in ModuleCalls that returns a std::unique_ptr<send::RigLink>. RigLink is a small abstract interface in the rig header with SetPtt and Ptt. The real class that holds the RIG* lives in the module.

In this file, the constructor becomes ModuleCall<RigError>(Module::Rig, &ModuleCalls::openRig, "keying a rig through Hamlib")(settings), which initialises link_. That means a failure to load the module comes out as a RigError, just like a failure to open the rig, and the header comment should say so. SetPtt forwards to the link. Ptt keeps its local check: anything other than PttMethod::Cat still returns nullopt without asking the module. The destructor becomes defaulted and stays out of line, so unique_ptr<RigLink> is destroyed where the type is complete. All the Hamlib code leaves this file: QuietHamlib, Reason, SetConf, the rig_cleanup on failure, and the close and cleanup on destruction. It has to reappear in the module source unchanged, including the error texts callers rely on: "cannot open rig model N (PORT): ...", "Hamlib knows no such model", and "the rig did not key/unkey". That module source, its build target linking Hamlib, and the removal of Hamlib from the main link all still need doing. One open question is whether ModuleCallsVersion should be bumped because the struct grows. The program and its modules come from the same build, so it is probably fine either way, but I'll check.

Edge cases to watch: ModuleCall must turn a missing or stale module into a RigError and not some other exception type, and a null openRig must be handled the same way. Exceptions thrown inside the module cross the shared-library boundary, which relies on the same-build assumption the header already states. Ptt() in the module should still turn a failed rig_get_ptt into nullopt.

For tests, I want a check that a run without a rig never loads tessaro-rig.so, if the loader can be observed, and that the program binary no longer links Hamlib. An unknown model number should still produce the same "cannot open rig model" message. Opening a rig while the module is unavailable should give a RigError naming "keying a rig through Hamlib". Ptt() should return nullopt for RTS, DTR and None.